When the serial link dies under a running session, for example because a USB adapter is pulled out, the workers treat it like any other failed request. They retry, show an error box for each failure, and end up falling back to default settings or stopping. The operator loses the connection and has to reconnect by hand, which starts a fresh series. The session should instead notice that the port itself is gone, end the worker quietly without a box, and let the session wait for the port. When the port returns, polling should resume in the same series.

Today most worker requests go through withAttempts, or for the limit table through readLimitWords. A failed result is noted with noteFailure and the request is tried again until the attempt budget runs out. The only outcomes are Done, Failed and Stopped, and readLimitWords even returns a plain bool. So a kc::Result whose fault is kc::Fault::PortFailed is handled like a timeout or a bad checksum. Every remaining try is spent against a port that is not there, and afterwards the caller calls warn, which shows a box. In the information worker a Failed settings read falls back to KCSetDefaultConfig, and a failed limit table falls back to applyFallbackLimits. The write worker warns as well, and the polling worker keeps looping. None of this tells the session that the port is gone.

Retrying is pointless for a port failure, so I want to break out on the first one. I'll add a fourth outcome, PortLost, and a small helper portFailed that checks the fault. withAttempts still notes the failure first, so the failure counters and requestFailed listeners see it. Then it returns PortLost instead of looping. readLimitWords switches from bool to Outcome. With that it can tell a cancel (Stopped), an exhausted budget (Failed), a port failure (PortLost) and a full read (Done) apart. The caller now checks the returned outcome rather than calling c.cancelled() again after the call. I also prefer a distinct outcome over overloading Failed. Failed should keep its current meaning: warn and use defaults. A lost port must do neither, because defaults would overwrite a config that is still valid once the device comes back.

Every place that gets PortLost calls c.reports.portLost() and returns without warning. That covers the settings read, the limit table, the mode read, both reads in the polling loop, getDeviceInfo in runInformationWorker, and both writes in runWriteWorker. The direct calls to getDeviceInfo and writeWords don't go through withAttempts, so they test portFailed themselves after noteFailure. WorkerReports needs the new portLost callback. The session, which probably runs a timer to reopen the port by name, has to handle it by closing the port and entering a waiting state.

Identification needs extra care. After the port comes back, the device may still be starting up, so a failed identification should not show a box in that case. WorkerContext gets a quietIdentification flag. When it is set, runInformationWorker skips the warn but still schedules identifyAgain after the 2 s pause, as it does now. A port failure during identification still reports portLost and never retries on a dead port.

Some edge cases. A cancel has to win over everything else. withAttempts already consults `ended` between tries, and readLimitWords checks cancelled() before each chunk. A port failure after that still returns PortLost, and I think that's acceptable because the session drops reports from an earlier run anyway. I also have to keep the old ordering of noteFailure before the early return, so counts stay correct. The write worker must not warn on a port failure, because the session shows no box for the port.

Tests should pin down the following. Pulling the line while polling produces exactly one portLost and no boxes. While the port is gone, the saved file still matches the series count. Restarting the line resumes polling into the same series, with a time gap and a single portBack. Disconnecting while waiting ends the wait at once and stops any reopening. A device with a different serial on the returning port is handled only as the operator decides.